The timer windows get several things wrong. A window that merely becomes active, with no user action, is treated as the one the user is working in. Enter does not press the window's buttons, though Space does. A long sound-file name stretches the window. The reading, progress and clock lines stay at a fixed size, so a longer text is cut off, for example when the clock is set back under a waiting alarm. And when the chosen sound cannot be played, the window does not say so. Each of these should behave as the user would expect.

Today the event filter on `titleEdit_` calls `host_.titleFocused(slot_)` on every FocusIn, whatever the reason. A window that activates by itself, for instance when it is raised or given focus by the system, is reported to the host as if the user had moved there. The host probably uses this to track which timer the keyboard is in, so a stray report moves that notion wrongly. I will cast the event to `QFocusEvent`, look at its `reason()`, and report only for mouse, Tab, Backtab and shortcut reasons. Typing is the other deliberate act. It needs no focus change if the caret is already there, so I will also connect `QLineEdit::textEdited` to the same host call. I use `textEdited` and not `textChanged` because `textChanged` also fires when the program sets the title, and that must not count as the user.

The buttons built in `buildInfoLines` respond to Space but not to Enter. Setting `setAutoDefault(true)` on each one makes Enter press a focused button. The launch and test buttons elsewhere get the same treatment, so the whole application behaves alike.

`showLaunch` puts `captions.soundName` straight into `soundNameLabel_`, so a long file name widens the window. I will show it elided in the middle, so both the start and the extension stay visible, through the shared `showElided` helper. That helper sets the tooltip and accessible description to the full name only when the text was actually cut. I tie the width limit to `titleEdit_->minimumWidth()` less two font heights. The name then stays inside the title's width and does not set the window's width.

The reading, progress and clock lines are fixed-size labels, probably held by `holdLabelSize`, so a new second only repaints them and does not relayout. The cost is that an unusual text gets clipped. After the clock is set back, an alarm's progress can read a large negative count, longer than the shapes the size was based on. I will route all three setters through `showWhole`. It sets the text and widens the label only if the label is fixed and the text does not fit. So the label grows and never shrinks, and ordinary ticks keep the cheap repaint. I do not want to drop the fixed size altogether, because that would make the window jitter every second.

When the alert sound fails and a built-in sound plays in its place, the user currently sees nothing. I will add a call that shows the elided name, adds a second line saying it could not be played, and sets the tooltip and accessible description to say that the full path, in native form using `QDir::toNativeSeparators`, could not be played and a built-in sound played instead. The caller, probably the alert player going through the host, still has to be wired up elsewhere, and `sound_` has to carry `shownName` and `path`. The stopwatch schedule now reads `stopwatch_.origin` in place of `startTime`, following what appears to be a rename of that field elsewhere.

Tests should check several things. A FocusIn with an activation reason must not report to the host, while a mouse or Tab focus does, and so does typing. Enter must press the focused button. A long sound name must be elided, with the full name in its tooltip. After the clock is set back, the progress line must widen to show its whole text. A failed sound must show the failure line and the path in its tooltip.